In the codec kit test, the call to the kit's MVP_Decode has its casted buffer-size argument inline, and the ASSERT_EQ wraps awkwardly onto a second line. This is part of a readability tidy-up across the tests. The assertion should read on one line, and what it checks must not change.

Today the test ClpKitFramesAreTheCoderRunWhole calls kit.Get<KitDecodeFn>("MVP_Decode") with frames.c_str(), 1, back.data(), and a static_cast<int32_t>(padded.size()) written inline. It expects 1. Because the cast is inline, the line runs long and the expected value sits alone on the next line. I plan to hoist the cast into a named local, capacity, just before the assert. That fits the call on one line and makes clear what the last argument means: the output capacity of back in samples. I am doing the same kind of thing elsewhere, for example naming a size_t n for a repeated cast in AppendWholeFile.

The value passed is the same and the expected result stays 1. The EXPECT_EQ(back, whole) comparison also stays, so nothing the test checks changes. I could reformat the call without a local, but that would not make it shorter or clearer. The cast to int32_t is kept on purpose because the decode function takes a 32-bit capacity. No other code needs to change for this.